Closing the main form drops unsaved work without a word. That includes text typed into a field but not yet entered. The clerk should be asked whether to save first, and should be able to stay on the form instead. After New, or when a form first opens, the cursor should sit in the first field that takes entries, as on paper, so the clerk can start typing at once.

In FormWindow::closeEvent, the main-form branch sets closed_ and calls QCoreApplication::exit(0) with no check at all, so edits are lost. The session is gaining settleUnsaved, which asks the save-first question at a desk and returns false when the action must not go on (Cancel, or a refused save). I'll wrap it in keepsNothingUnsaved. That helper first calls view_->commitFocused() so half-typed text counts as an edit. It then calls settleUnsaved through guardedCall, so a handler error at save time is reported rather than thrown out of a Qt event. When it returns false, the close event is ignored and the window stays. Second forms are only hidden, so they skip the check. A refused commit probably leaves edited unset; worth a look.

In run(), I focus the first field only when the action succeeded, was New, and the window was not closed by it. A test should cover three things. Cancel at the prompt keeps the window open. A pending typed value triggers the prompt. New lands focus on the first enabled, visible field.